Right now the lexicon opens the dictionary file by itself when it loads and leaves it open for as long as it lives, just to look up the codes of words. The program ends up with a second, private handle on the dictionary. I want the lexicon to read through a dictionary that the caller has already opened, and to keep no file open of its own. Then one open dictionary serves everyone, and its lifetime stays in the caller's hands.

At the moment Lexicon::Load takes a path and opens its own CodeDictionary member, file_. It reads the ranking and the character codes from it, and it also prepares wordCodes_ against that handle, so the file stays open afterwards. CodesOf then uses wordCodes_ to fetch word codes lazily, one word at a time, and caches them in codes_. If I just change Load to take a caller's CodeDictionary, the problem is the word statement. The lexicon can outlive a caller's dictionary, and a prepared statement has to be finalised before its database closes. So I keep Load to the ranking and character codes only. A scoped guard prepares wordCodes_ on the given dictionary and resets it in its destructor. I prefer that over storing a pointer to the dictionary, because with the guard the statement can never outlive the file. Load now returns false when the dictionary has no handle.

Outside the guard, CodesOf has to answer cleanly with nothing for words it doesn't know yet. Single characters and words it already looked up keep working, so I return early when text.size() < 2 or there is no statement. The callers need updating. AdaptivePractice::CatchUp takes the dictionary and holds a guard while it learns history. The benchmark keeps one static dictionary, and the simulation test opens and closes one around Load. The benchmark's word generator has to produce distinct words. Tests should pin down that character codes survive the dictionary closing, and that unknown words give no codes once the guard is gone.